The KEEP notes in the Bob code say that odd behaviour must stay, but they justify it only by habit ("as the log always read") or by restating what the code does. Someone reading them cannot tell what would break if the behaviour changed, so the notes invite a cleanup that quietly breaks something. Each note should instead name what relies on the behaviour, in most cases the test that pins it. The affected behaviours are the creation log line, uncoloured-key frames, unfreed sequences, bounce, and shrunken collision boxes. The notes across the project should follow the same style.

Five KEEP notes in this file guard behaviour that looks wrong at first sight. CreateBob logs the row padding under "Create BOB %d" instead of anything naming the Bob. It leaves every new frame without a colour key, even though drawing asks for a keyed blit. LoadBobAnimation does not free a sequence already in the slot, because clones may still be reading it. MoveBob's bounce turns only the velocity and leaves the position outside the clip box. RectsCollide shrinks each half-extent by an eighth of the size before testing for overlap. The code for all of these stays exactly as it is. Only the wording of the notes changes.

The trouble is that some of the notes end on tradition: "as the log always read", "as it always has". Even the ones that give a mechanism do not say who depends on it. A maintainer who trusts a comment like that can still decide the behaviour is a bug and correct it. The note that stops such a correction is one that points to the consumer. Here that is the test that pins the behaviour: BobTest for the log line, the colour key, the clone's sequence and the bounce, and BobCollision for the reduced boxes. For the colour key the callers matter as well, including the showcase, because each one sets the key itself.

I am keeping the notes to one line each, so the test names get cut off with an ellipsis (for example BobTest.CreationPadsFrames...). That gives enough to find the test by search without pasting in the full name. Before I settle the wording I need to check that each prefix really matches a test in the suite and picks out the right one. A prefix that finds nothing would be worse than the old wording. I leave the explanatory second lines alone, such as the one about a clone staying valid while its source lives and the half-extent formula, because they already say why.

The same rewrite is happening in the other KEEP notes across the project, and it uses the same vocabulary. Some notes name tests (PlayerSteps, BlockMotion, Playfield, ClipSegment), some name trace fields such as lvl= and block=, and some name what the player sees, such as the flip-failure box. The Bob notes should read the same way, naming a concrete dependant and not a history.

Because no behaviour changes, nothing new needs testing. The only check is that the build and the suite still pass, and that each named test is a real one that actually asserts the quirk. BobTest.BounceTurnsVelocityButLeaves... should fail if the position gets clamped. BobCollision.ReducedBoxesMustOverlap... should fail if the full boxes are used. BobTest.ACloneKeepsItsSequence... should fail if the old sequence is freed. If any of them is missing or checks less than the note claims, I should probably add the assertion rather than leave the note pointing at nothing.